Check list items pair a numeric record key with a display name. Today that text is built and parsed separately in each place that needs it, and the staff list parses its own ids as int. Building and reading back these items should be done one way everywhere, keys should not be narrowed to int, and malformed items should be reported instead of guessed at.

Right now the order tab has its own staffId, which trims the item, takes the text before the first space and converts it with toInt. If that fails it throws. That narrows record ids to int. Code that fills these lists and code that reads them back also have no shared agreement on the format. I'll put a matching pair next to parseIdList and parameterMarks: keyedItem joins id and name with two spaces, and itemKey trims, takes the first space-separated section, converts it with toLongLong, and returns std::nullopt when that doesn't parse. I keep the error as an optional rather than throwing, so each caller decides what to do. staffId just becomes a throwing wrapper that returns qint64.

Edge cases are a leading space, a bare id with no name, a non-numeric first word, and an empty string. The test should check the exact two-space format of keyedItem and these itemKey cases. The trim helper has to move to the data layer so this code can include it, and the callers that used orders/Trim.h need their includes updated.